When a user already has as many control connections open as the server allows, or the server is full, any further allowed connection is closed at once without an answer. A client that sends requests one after another, each on a new connection, then sees some of them fail simply because the threads for its earlier requests have not finished yet. Such connections should instead wait, unanswered and for a bounded time, until a place frees up. They should be served in the order they arrived. The number waiting, in all and per user, must stay limited, and root must still never be crowded out.

Today the accept thread judges each connection in Admit. If the peer is allowed and there is a place under maxConnections and connectionsPerUser, it gets a Worker with a thread of its own. If not, the socket is closed. A place is probably counted by the entries in m_workers, so a worker that has already closed its connection still holds a place until ReapWorkers removes it. GetServingCount returns m_workers.size(), which counts those finished workers too. The result is that a quick series of requests from one user can hit the bound even though the earlier connections are over.

I want two things. First, a place should be free as soon as its connection has ended. Worker::done is already set under m_workersLock, and I will make it the same hold that closes the socket. Counting places, and GetServingCount, can then skip finished workers without waiting for a reap. Second, a connection that finds no place should wait rather than be closed. The waiting connections belong to the accept thread, like the refused ones, so they need no lock. Only a count, GetWaitingCount, is published atomically, because tests and other threads read it.

I could lengthen the listen backlog instead, or have the accept thread block until a place frees. The backlog gives no per-user bound and no deadline. Blocking the accept thread would stall every other user and root. So I keep a vector in arrival order and add each waiting socket to the accept loop's poll with no requested events. That way only a hang-up or error wakes it, and whatever the peer already sent stays unread for the worker. The poll timeout has to cover each waiting connection's deadline, the way it already covers the refused connections' linger. A small shared helper handles both.

Ordering is the subtle part. A new connection must not pass those of its own user that are already waiting, so Admit tries to place it only when that user has none waiting. After each poll, one routine walks the waiting ones in order. It starts those that now have a place, closes those past placeWaitMs or whose peer is gone, and keeps the rest. Placing can also fail for reasons other than a full server, such as the thread not starting, so it needs a third outcome besides started and no place. The bounds are maxWaiting in all, with root's connections not counted, and waitingPerUser per user. A connection past them is closed at once, as every connection past the places is today. Stop and the end of AcceptLoop must close all waiting sockets, next to CloseAllRefused.

The settings struct gets placeWaitMs, maxWaiting and waitingPerUser. The comments on maxConnections and in the file header need rewording, since "further ones are closed at once" no longer holds.

The existing bounds test has to set both waiting bounds to zero to keep its close-at-once expectations. New tests should fill a user's places with connections that have not yet sent a request, then queue two more that have already sent hello and a request, and check that a third beyond the waiting bound gets nothing and is closed. When a held connection ends, the earlier waiting one should be answered first, and fully. Another test should give placeWaitMs a short value and check that a waiting connection is closed unanswered at its deadline, and that one whose peer hangs up is let go before then.